The aircraft list's selection is reached through the shared window interface, so commands ask each front end which line is selected. Because of this, tests and the command line have to fake a selection or pre-set answers. The front end should hand the chosen aircraft and the answers to the commands itself. That way commands work the same everywhere and are simpler to test.

WindowInterface declares SelectedAircraftIndex and SelectedAircraftLine. Every implementer carries them: Qt reads the list widget, Win32 sends LB_GETCURSEL, and the terminal and the test recorder keep a selected index that ClearAircraftList resets to -1. The removal test has to set WindowRecorder's selectedIndex by searching listLines for a title before calling RemoveSelectedAircraft. The terminal also keeps a map of canned answers just so the command line can steer questions. Commands are pulling UI state they should be given.

I will drop both methods from the interface and from every implementer. In the recorder that means removing selectedIndex, the line-lookup helper and the reset in ClearAircraftList. Win32 still needs its list's cursor for its own front end, so it keeps a non-virtual SelectedLine returning -1 for none. Removal tests then pick the entry by title from the catalogue, answer the confirmation question from the queue, plan and carry out the removal directly, and pass the gauge question as a callback answered from the queue. The tests should pin that a No answer cancels, and that the gauge question takes the next answer.